Finding the parameter of a point on a polyline slows sharply as the vertex count grows. This hurts pocket toolpath generation on large outlines. The lookup should return exactly the same parameter, or eInvalidInput for points off the curve, but its cost should grow only linearly with the number of segments.

Today getParamAtPoint handles the closed-point shortcut first. Then it walks the segments and asks paramOnSegment for each one. That helper probably works out its own on-curve tolerance on every call. The tolerance depends on every vertex, so the scan does quadratic work in the worst case. I want to call onTolerance once before the loop. In the loop I take each segment from segmentAt, find its nearestFraction to the point, and skip the segment if pointAt of that fraction lies farther than the tolerance. The first segment that fits gives param = i + f.

This only pays off if onTolerance gives the same value paramOnSegment used, so I need to check that before relying on it. First-match order must stay as it is, so that a point on a shared vertex still resolves to the earlier segment. Afterwards paramOnSegment may have no callers left, and that needs a look.

Tests should cover:
- points at vertices and mid-segment,
- points on bulged arc segments,
- a point just outside the tolerance, which must still give eInvalidInput.

The benchmark fingerprint should stay unchanged.